When the desktop is busy, the window manager can activate the main window before Qt's accessibility bridge is running. The screen reader then never hears that the window is active and ignores the program until the user switches away and back. Once accessibility comes up, the screen reader should be told which window is active and where the focus is.

Qt reports the main window's activation as an accessibility event only while accessibility is active. If activation happens first, that event is never sent, and nothing repeats it once the bridge registers the program. The main window also answers as a plain widget rather than as a window. Only a window can be reported active again, so it has to answer with the Window role, the way Qt's own main windows do. I hook into Qt's activation observer and react only to the transition from off to on, because Qt may announce "active" again while it stays on. At that moment the bridge has not yet registered or learned which events the reader listens to, so a direct report would be lost. I queue the work to the event loop instead. The queued work sends a StateChanged with active set for QApplication::activeWindow(). It then sends a Focus event for the focus widget if that widget belongs to the same window, because the focus is what gets read out. If no window is active, nothing is sent. The observer is installed only once.

The test helpers need a way to turn accessibility off again, next to the existing call that turns it on. The test should start with accessibility off and show the window. It then checks that the top interface has the Window role and is active. It asserts that no StateChanged arrives before the event loop runs, then exactly one after, followed by focus on the scroll bar. Finally, with the window hidden, toggling accessibility off and back on through the same path must produce no StateChanged.